The SMTP server text is parsed by hand in the delivery code, with its own IP-literal check. Other parts of the project read host:port text too. The SMTP server setting should be read the same way as those, with clear reasons when it cannot be read. Texts already stored in settings files must keep meaning what they mean today.

Today the SMTP addressing code owns `smtp::IpVersion`, which returns 4 or 6 for an IP literal, optionally allowing an IPv6 zone. It is used in two places in the addressing code (resolving with AI_NUMERICHOST, checking a bracketed HELO literal), in `RunTransaction` to decide whether the host is a name, and in the server-text parser. The server-text parser keeps its own bracket and port logic. I am moving the literal check into the common HostPort code as `IpLiteralVersion` and having the SMTP parser go through the common reader. So the local declaration and definition go, and every caller, including the `named` flag in `RunTransaction`, switches to the shared function. Its semantics must stay the same, including the zone default. The `false` passed for the HELO literal has to keep refusing zones.

The common reader is stricter than the old SMTP parser. To keep stored settings working, I normalise the text first. Anything after a second colon is dropped. A trailing ':' with no port falls back to the default port. An unbracketed IPv6 address is left whole, so the reader can say to put it in brackets. Tests should pin these legacy forms: "mail.example.org:2525:x" reads as port 2525, "mail.example.org::2525" gives the default port, and a trailing " :" with TLS gives 465. They should also pin each refusal reason, among them "no host", "no closing bracket", "no valid port", and the new "is not an IPv4 address".